The curve-point value type still carries the Delphi-style "T" prefix, TCurvePoint, while the project is moving its plain value types off that prefix. Related types such as the histogram counts, text lists, byte arrays, color maps and DICOM tags are being renamed the same way. I want the curve point renamed so it matches the new convention everywhere it appears: the model header, its implementation, the curve editor widget, the fuzzer and the color-curve tests. The rename must change nothing about behaviour. Leaving one type on the old name makes the codebase inconsistent and confusing to read.

Right now the struct in the vantrel namespace holds two ints, x and y, both defaulting to 0, plus a defaulted friend operator==. It is named TCurvePoint. TIEColorCurve uses it in several places: Point(channel, index), which throws "Curve point index out of range" on a bad index; GetCurvePoint, which forwards to Point with the current channel; and the private Curve struct's points array of kMaxPoints entries. The name is purely historical. The owning class keeps its TIE prefix, so I am renaming only the small value types, not the classes. That fits what is happening to the histogram counts and the IO parameter list types in the same sweep.

I will do a straight rename to CurvePoint and not leave a using alias for the old name. A lingering alias would let the old spelling creep back in, and every user lives inside the project. I will update the header declarations and the definitions of Point and GetCurvePoint, where I reflow GetCurvePoint onto multiple lines. I also need to update CurveEditor's ToWidget and ToModel signatures, the locals in mousePressEvent and mouseMoveEvent, and the fuzzer's loop variable. The editor also takes the histogram type, so its SetHistogram and histogram_ member follow that type's rename at the same time. After that I should grep the tree for any remaining TCurvePoint, in the drawing code or elsewhere, that I have not touched yet.

In the color-curve tests, the malformed-text check compares each curve's first point against {10, 20} for the channels at or past groupsRead. The editing-rules test compares GetCurvePoint results with braced literals for several cases. An added point with the same x replaces y. A move past the last point changes only y. The first point cannot reach the second and the last cannot reach the one before. Replacing y at the 32-point limit is not an addition. Every one of those literals has to switch to the new name. The braced initializers stay parenthesized inside EXPECT_EQ so the comma does not split the macro arguments.

No test needs new assertions, because the behaviour does not change. The existing tests, recompiled against the new name, already cover point equality and the editing rules. The fuzzer still checks 2 to kMaxPoints points per channel with x strictly increasing inside 0..255. The real test is that everything compiles and the suite passes as before.